When a recording stops and the files list cannot be written, the running record is dropped anyway. The next start then has nothing to find, and the recording can be lost from the list. The record should stay until the list holding the recording actually reaches disk.

Today, in the header, AddFile returns the new FILE_ITEM and reports a failed save only by showing the user a message. SaveAllFiles returns a bool, but nothing outside learns when files.dat later does take the list. In the recorder, stop() calls catalogueRecording and then always calls dropRunningRecord. So a failed save on a full disk still removes the record that would let the next start re-list the file.

My plan is to give AddFile an optional bool* saved that defaults to nullptr, so existing callers keep compiling and behaving the same. catalogueRecording can then return the result. I also want a listSaved() signal from SaveAllFiles on success. A kept record is only safe to drop once some later save succeeds, and that save can come from any caller. A signal lets the recorder wait for that moment without polling. The alternative is having the recorder retry saving itself, but that would duplicate SaveAllFiles' logic.

I also want an unsaved() accessor exposing m_unsaved, so callers can check whether files.dat lacks entries. Several records may be kept before a save succeeds, so the slot has to drop all of them, and connecting with Qt::UniqueConnection avoids firing it twice. Tests should cover two things: a failed save keeps the record on disk, and a later successful save removes it.